The sources and tests mix two brace styles: function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Some lines, such as the fault-table rows in the virtual-radio test and a few expressions in the radio and benchmark code, run well past the column width we use elsewhere. Review diffs get noisy whenever someone's editor reflows code differently. Please bring the whole codebase into one consistent, tool-enforced style, with attached braces and wrapped long lines, without changing any behaviour, so future edits carry only meaningful changes.

Right now every free function and member function in the virtual-radio test, such as patternArea, readFrom, writeTo and the TestVirtualRadio slots, opens its body with the brace on its own line. The struct and class definitions, the loops and the ifs keep their brace on the same line. The same split shows up in the transfer tests, the timing benchmark, and the VirtualRadio implementation with its LineSchedule helper. Inline one-liners like LineSchedule::arrive sit on a single very long line, while other short methods are spread over several lines. Nothing enforces any of this. It is simply whatever each author typed.

The root cause is the missing formatter setup. Hand-formatting drifts, and the long QTest::newRow rows in faults_data were already wrapped by hand in one place, the paced short-reply row, and left long in the others. I want one configuration applied across the tree: attached braces for functions too, a fixed column limit, and the usual wrapping of long expressions after the assignment or before the first stream operator. Then I reformat every file in one sweep rather than touching files piecemeal.

I could normalise only the files I happen to be editing, or pick the newline-brace style because more functions already use it. Both leave the tree inconsistent for longer, or the style arguments unresolved. Attached braces already match the class and control-flow code, so switching the function bodies is the smaller conceptual change. Doing it all at once keeps the purely mechanical churn in one place, where a reviewer can skim it knowing no logic moved.

I accept the formatter's output as it is, even where it looks a bit odd, and do not tune it by hand. In faults_data the "two refusals" row breaks after the booleans, while the other rows break before the first stream operator. In the transfer test's handshake log, chained string literals now sit one per line. Empty constructor bodies such as VirtualRadio's collapse to a trailing {}. If I hand-fix these, the next formatter run undoes my work, so I leave the tool's choices alone and make sure a second run produces no further changes. One helper in the transfer tests also gets a clearer name while I'm in there, Bench becomes Rig. Its uses in that file need to follow.

Nothing here should change semantics. Still, the wrapped ternaries, the std::max call in nanosecondsToNext and the initializer of earliest in LineSchedule::answer are worth a careful read to confirm only whitespace moved. The preprocessor and the Qt test macros like QFETCH and Q_DECLARE_METATYPE must stay intact. Whatever else the formatter touches in other files needs the same glance.

The existing tests are the check. The same byte counts must still come out, for example the bytesSent total in readIntoImageKeepsUpperRows. The same fault outcomes, the write-then-read round trip and the stop-while-open behaviour must still pass unchanged. Beyond that, the build stays warning-free and a check-mode formatter run reports a clean tree, which guards against drift later.